When events are downloaded from the VRT into an EV file, the event memory is erased as soon as every record is written and the file is on the disk. If the unit logs a new event while the records are being read, that event was never written to the file, and the erase throws it away without a trace. Before erasing, the download should confirm that the memory still holds exactly the number of events it read. If it does not, the memory should be kept and the user told that the file was generated but the memory now holds a different count.

Today the VRT event download runs in the TIDEMAP form. It asks "DLERD?" for the count, reads each record with "DLERD=n", and writes each one as a line of the EV file, one write per record. It sends "DLERE=1" only when every record was written and the file has been synced to the disk. The expected command list for a clean run of three events is therefore the three reads followed straight away by the erase. Nothing between the last read and the erase checks whether the memory changed, so an event that arrives during a long download is erased unread.

My fix is to ask "DLERD?" a second time, after the file is on the disk and just before the erase. The erase goes out only if that reply equals the count the download started from. I considered checking the count after the erase, but by then the event is already lost. There is no command in the sequence that would freeze logging either. A recount right before the erase is the closest check the protocol allows. It leaves a tiny window, but it covers the realistic case of events logged during record reads.

When the counts differ, the file is still valid for the events it holds, so it stays on the disk. The erase is skipped, and the user gets "File: <folder><ev> generated, but the events memory holds 4 events now, not 3: it is kept." in place of the success message. The file has to be synced, both the file and the folder, before the recount, so the kept case also has those syncs in its expected calls. The erase case keeps them too, ahead of the recount. The test comment should say this ordering explicitly.

The edge cases follow from the existing rule. If a record is refused or never finishes, nothing is erased, so no recount is sent and those expectations keep their three reads only. An empty count, a non-numeric count, a refused count and a count above the limit never reach the reads, so they are unaffected apart from the new empty column in each test row. I still need to decide what an unanswered or refused second count means. I would treat it as a mismatch and keep the memory. The test where the first count never arrives now expects "DLERD?" between the last read and "DLERE=1". Probably the fake answers the second ask with the two events it served, which is worth confirming in the fake.

The VRT fake needs a new knob, `logsAfterEvent`, a map from record number to the line logged once that record has been read. With that, the recount sees the grown memory. The fake lives in another file and must be extended there. The download code itself, presumably in the form or the VRT event routine, needs the recount, the comparison and the new message.

The tests should pin down four things. The command order must be reads, then the recount, then the erase. In the kept case there is no "DLERE=1" at all, and the file still has exactly the three original lines. The sync calls come before the recount. The new message text must match exactly, including the double spaces around the path.